Each effect DSP class publishes its parameter rows and ZMod target names as two class-scope static arrays. The header has to declare them with a hand-kept count, kNumOwnParams, that must match the row list in the source file. Each effect should instead expose one table built from arrays private to its source file, so that adding or removing a row no longer requires editing a count in the header.

Right now CFx044Dsp defines kOwnParams[kNumOwnParams] and kZModTargets[kNumZModSlots] as static class members. The header therefore carries the array sizes, and the row count is duplicated between the header and this file. The fix is to move both arrays into the anonymous namespace that already holds kModeTexts and kOffOnTexts. They become constexpr, and kOwnParams gets its size from its initializer. I then define one class member, kTable, built with MakeEffectTable(kOwnParams, kZModTargets).

Once the arrays leave class scope, any unqualified class constant they use stops resolving. InputTrimRow needs CFx044Dsp::kInputLevelZModSlot written out in full. The ZMod array still has exactly kNumZModSlots entries, with the trailing nullptr. I apply the same change to the other effects: the ones with no ZMod targets call MakeEffectTable with only the params array, and CFx018's Row helper reads the local array. The header needs kTable declared in place of the two old members. Anything outside this file that reads CFx044Dsp::kOwnParams or kZModTargets directly still needs checking, because those names no longer exist on the class. A test should confirm that the table's param count and names, including "Spread" and "Tempo Sync", and its three ZMod target names match the old member arrays exactly.